A relation menu that opens from a button cannot be used through accessibility tools. While the menu is open, assistive technology should see it as the button's only child, with its entries listed by their visible names, such as "Código -> Pedidos de venta". Each entry should offer a press action that behaves like a click. Pressing it should open the related form (PEDIDOS here) without errors. Today keyboard and screen-reader users cannot follow relations from this button.

The button's accessible interface probably reports no children at all. The popup it shows likely surfaces only as a separate top-level window, so a screen reader has no path from the button to the menu. It may also be that the menu entries give no usable press action. I want the button's interface to report the open popup as its single child, and `indexOfChild` must agree on index 0 so the tree is consistent in both directions. When no menu is open, the child count should fall back to zero. I prefer this to leaning on `QApplication::activePopupWidget()` alone, because assistive tools navigate from the focused button, not from the application root.

The test has a timing problem. `showMenuAction` probably runs the menu modally and blocks, so I inspect the tree from a zero-delay timer and then close the popup. The entry interface is pressed after the menu has closed, so it must still exist and still fire its action at that point. Flushing `DeferredDelete` lets any torn-down widgets go before the checks run. The test should pin down the child count, the `PopupMenu` role, the index agreement, the entry's name, the presence of `pressAction`, an empty `m_errors`, and `current()->ClassId` being "PEDIDOS".